Asking the program for its usage text currently fails on a machine with no display, because the Qt application starts before the options are read. Help should print without any window system. Messages Qt emits while the application starts up should also be caught and shown.

Right now main constructs TApplication first, then calls ParseEtsCommandLine, and only after that checks Help and prints EtsCommandLineUsage. So the help request depends on Qt bringing up a platform connection. Any diagnostics Qt produces while TApplication is being built also go nowhere useful, because our message handling is not set up yet. I'll compute programm before anything else. Then I'll run a first parse on the raw argv and, if Help is set, print the usage and return before any Qt object exists. After that I create the runtime folder object, set up TQtMeldungen, open its display before TApplication, and mark it as open once the application exists. The second parse stays after TApplication, because Qt removes its own options there.

The risk is that the early parse sees Qt's own options, like a platform argument. I need to check that ParseEtsCommandLine tolerates unknown options rather than exiting or printing errors, since I only read Help from it. The later Help check becomes redundant but harmless. A test should run the help option with no display available and expect the usage text and exit code 0.